ShaderProgram keeps its vertex and fragment shader texts as raw heap buffers that it frees by hand. ReadTextFile also hands back a raw buffer that every caller, the test included, has to delete[]. Ownership should be automatic, so no caller can leak the text or free it twice.

ShaderProgram holds fragmentSource and vertexSource as raw char pointers. Its destructor frees them with delete[], and the static ReadTextFile returns a new[] buffer, or null for a missing or empty file. Each caller has to remember to free that buffer; the Windows line-end test does it with delete[]. I'll make ReadTextFile return std::unique_ptr<char[]> and store both sources the same way. The destructor then becomes defaulted, and the getters and Load hand out .get() where a const char* is needed. The other managers are moving to unique_ptr in the same sweep, so this class follows the same pattern.

The null cases stay as they are: an empty unique_ptr still compares equal to nullptr, so the missing-file check keeps working. Inside ReadTextFile, make_unique value-initialises the buffer, so it is zero-filled. fread takes text.get(), and the CR/LF compaction indexes the array directly. The header needs <memory>. The test should still check that CR/LF pairs collapse to plain newlines and that a missing path gives null, with no manual delete[] left.